Today, when the cycle-code section is larger than the size cap, the code discards it entirely. As a result nothing can learn how big the linked section really is, or whether it exists at all. Callers such as diagnostics or tests need the raw section bounds as linked. What the cycle fetches should stay capped exactly as before.

Right now section_bounds() reads velmora_cycle_begin and velmora_cycle_end, rejects null or inverted bounds, and then also applies the kMaxCycleCodeBytes cap. That folds "no section" and "section too big" into the same empty span, and g_cycle_code is the only thing that gets stored. Callers cannot tell a missing section from an oversized one, for example a sanitizer build that put instrumented code into it. I want section_bounds() to return just the bounds, kept in g_section and exposed through cycle_code_section(). The cap moves to the initializer of g_cycle_code, which applies it to g_section. That is simpler than handing back a pair or a flag. It also keeps cycle_code() down to reading two words.

kMaxCycleCodeBytes moves into the header as an inline constexpr. Tests and callers can then compare the raw size against it, and the comments in that header need updating to match. Both globals are initialized in order within this translation unit, so g_section is ready before g_cycle_code reads it. A test should check two cases. First, that cycle_code() equals cycle_code_section() whenever the section fits. Second, that it is empty when the section exceeds the cap, while cycle_code_section() still reports the full size. Where no section is defined, both should be empty.